Two things go wrong on Windows. A FILE over 4 GiB can pass for a tiny one on a 32-bit build, because its size is cut to the low bits. The size should count as too large so the "too large" error is reported. Also, a closed standard input under Wine fails with EINVAL and not the EBADF that POSIX names and Linux reports.

Inspect takes st_size straight into std::size_t with static_cast. On a 32-bit build a file of 4 GiB and one byte comes out as one byte. The caller then takes it for a small file and never reports that the client output is too large. I am adding a shared helper, PortSizeOf, after PortFlushStandardOutput in the header, and both the POSIX and Windows Inspect will use it. It compares the size as unsigned long long against SIZE_MAX and gives back SIZE_MAX when the size does not fit. Because of that, the existing too-large check should catch the file rather than read a wrapped value. The header comment on Inspect needs to mention this. A test can make a sparse file of (1<<32)+1 bytes and expect the "too large" document with error code 0x56170003 and exit status 0.

In Read, `_read` on a closed standard input under Wine fails with EINVAL. I map that to EBADF, but only when `owned_` is false, meaning we did not open the handle ourselves. That way a real EINVAL from a file we opened is still passed through unchanged. Every other errno still goes through as it is.